The timeline collection reads the demo start, demo end and tempo from the global configuration, not from the demo it is given. Once each demo carries its own settings, the timeline can show the wrong span or tempo. It should reflect the settings of the demo being measured.

Today timeline_collect takes a Demo but fills demo_start, demo_end and tempo from the global config, and it uses tempo_of_config(). The project is moving to per-demo settings. The maker copies config into demo.settings once the scripts are read. The exporter, the overlays and the Home key now read from demo.settings or play_.settings(). If the timeline alone still reads config, it can drift from what playback and export use, for example after a reload or when a demo overrides its span. The fix is to read demo.settings.demo_start and demo.settings.demo_end through placeable, and to take the tempo from tempo_of(demo.settings), the same helper the panel uses.

I leave in.title on config.demo_name, because this change does not touch the title. Whether other reads of config in this file should move as well still needs a look.

A test should build a Demo whose settings differ from the global config in start, end and tempo. It should then check that timeline_collect reports the demo's own values.